When a batch run is given a folder, there is no agreed rule for which files in it count as pictures the program reads. The folder search should take only files whose names end in a supported picture ending, in any letter case, and pass over the rest.

The header comment lists the picture endings the program reads: .bmp, .jpg, .jpeg, .fits, .fit and .fts (each also with .gz), plus .jp2 and .j2k. A folder search needs a single yes-or-no test on a file name against that list, and today there is none beside BareName in this file. I will lowercase the name by hand, changing only A–Z, so the locale cannot affect the result. Then I check the lowered name against each ending with a suffix compare. The test requires the name to be strictly longer than the ending, so a bare ".jpg" does not count. ".fits.gz" is listed on its own, so a plain .gz file does not pass. PictureListEnding probably knows a wider set of endings, such as .png and .tiff, but this list is kept to what the comment says a batch reads.

Tests should cover mixed case such as "A.JPG" and "b.Fits.Gz". They should show that ".jpg" alone and "x.png" are rejected, and that "x.fts.gz" and "x.j2k" are accepted. The batch folder walker still needs a look to make sure it calls this function.